The hang-detection helper used in the fault-injection tests always waits the same fixed time before deciding a call has hung. Some tests need a different limit, longer for legitimately slow calls or shorter to keep runs fast. Callers should be able to choose the limit, and existing callers should behave as they do now.

Right now ReturnsInTime hands the call to a packaged_task on its own thread and waits on the future for up to kHangBound. If the wait does not come back ready, it calls site.stop() to end every chain of fetches, waits for the call to finish, and returns whether it was in time. Because the bound is hard-coded, a test can't tighten or loosen it. The only options would be to change kHangBound for everyone or to copy the helper.

I'll add a std::chrono::milliseconds parameter to both the header declaration and the definition, defaulting to kHangBound in the header. That keeps every existing call site compiling and behaving the same. The wait_for uses the passed-in bound, and the stop-and-join logic stays as it is. The default belongs on the declaration only. A test should check that a call which blocks past a small custom bound returns false, and that a quick call under the default still returns true.